In the part reference editor, "Neu laden" silently throws away unsaved edits, and "Zurücksetzen" overwrites the mapping file at once with no confirmation. Ctrl+Z, which many press to mean "undo", is on that reset. Both should ask before anything is lost: reload only when there are unsaved changes, reset whenever the reference file exists.

Today ItemReloadClick runs m_editor.LoadMapping straight away, and ItemResetClick runs m_editor.Reset, which saves immediately. For reload I ask with msgMapFileReload only when m_editor.Modified() is true. Without changes nothing is lost, so a question there would just be noise. Reset changes the file itself, so I ask with msgMapFileReset every time, showing the reference file path in native separators. I skip the question when QFileInfo says that path is not a file, because Reset already reports a missing reference file and asking first would be pointless. Any answer other than Yes returns without running the command. Both message keys have to be registered. Reset's takes a value.

Separately, restoreLayout builds the list of visible columns inline. I'm pulling that into a const partColumns() that returns order and widths, and it needs the const Parts() overload on the editor. The header comment of the dialog should describe the new questions. A test should check the following. A No on reload keeps the editor modified, and a Yes restores the mapped value. A No on reset leaves the mapping file byte-identical, and a Yes rewrites it and marks the dialog Saved.